The AC-3 frame decoder keeps everything that is not specific to AC-3 bitstream parsing in its own private header: the block and frame sample counts, the overlap-add delay lines and transform scratch, the dynamic-range gain formula, the per-block inverse transform, the concealment buffers, and the checks on where the caller wants PCM written. Another decoder in the project needs exactly the same machinery, and copying it would let two copies drift apart. This shared groundwork should be usable by both decoders, while the AC-3 output, concealment and error behaviour stays exactly as it is today.

Today the AC-3 internal header defines kBlockSamples as 256, kFrameSamples as six blocks of that, and kMaxChannels as 6 itself. FrameDecoder::State owns a 256-sample delay array and a 512-sample transformed array per channel. ConcealStore carries a pair of 512-sample buffers per channel, a fill index, a channel count and a stored flag, plus the DecodedFrame. drc_gain, synthesise_block and output_spans_needed are all declared in ac3dec. None of these depends on AC-3 syntax except where synthesise_block reaches into State and FrameWork to find coefficients and block switches. That coupling is the only thing that stops another codec from calling it.

I plan to move the codec-neutral parts into a decoding core header and have the AC-3 header pull them in. The constants come back through using-declarations, so existing ac3dec code that says kBlockSamples, kFrameSamples or kMaxChannels compiles unchanged. kBlocks, kMaxFullbw, kMaxSlots and the rest stay local because they describe AC-3 framing. State swaps its delay and transformed arrays for a single decoding::Synthesis. ac3dec::ConcealStore becomes a thin subclass of decoding::ConcealStore that adds only the DecodedFrame. The base probably holds the double buffer with fill_buffer and last_block, so capture_good_frame and the concealment path still need a look to confirm they compile against the inherited members. drc_gain moves word for word into its own source file in the decoding namespace, and apply_drc calls it qualified.

For synthesis I prefer a plain per-block descriptor over keeping State in the signature. It holds a channel count, a pointer to each channel's coefficient array and a bitmask of short-block channels. The AC-3 loop fills it from w.slots and w.blksw, setting the bit only for ch < nf, so the LFE never gets a short block. It passes the concealment fill buffer only on the last block and only when concealment is on, and a null pointer otherwise. Keeping that decision with the caller leaves the core ignorant of the concealment setting. A template over FrameWork would be the other route the code suggests. But a second codec's work struct will differ, and a descriptor keeps the core compiled once.

The output choice becomes a single destination value instead of a pcm pointer array plus a span count threaded through to apply_output_stage. output_destination returns own channels when out is empty, which allocates frame.channels. That is why it takes the frame non-const and is no longer noexcept. Otherwise it returns the caller's spans, checked for count and length. The rule must stay the same: at least the larger of the decoded channel count and output_channel_count, each span at least kFrameSamples long. A failure must still set out_rejected and return kInvalidStream. I must make sure metadata_only still skips all of this, leaving destination default-constructed and unused.

An edge case is dual mono. apply_drc must still use dynrng2 and compr2 for channel 1 only, and that logic stays put. Another is fast_imdct, which now has to be passed into the core explicitly, since it used to be read from the config inside synthesise_block.

Tests should pin down that decoded PCM is bit-identical to before across channel layouts, with and without short blocks and the LFE. They should check that concealment after a bad frame replays the same block-5 outputs. They should also check that too few or too short caller spans are rejected exactly as before, and that writing into adequate caller spans matches decoding into the result's own channels.